The size-zero marker test passes vacuously when a polygon style emits no vertex calls, so a regression that drops the shape entirely would go unnoticed. The test should also require each polygon marker to actually produce its vertices, all collapsed onto the point.

Right now, SizeZeroCollapsesEveryShapeOntoThePoint loops over the square, both triangles and the diamond, and checks only that any call starting with "vertex" equals "vertex 405 390". If draw_marker at size 0 returns no vertex calls at all, for example because someone adds an early return for zero size or the style falls through, the inner loop asserts nothing and the test still passes. The disc case is fine because it compares the full call list against filled({"circle 405 390 0"}).

I'll count the vertex calls while keeping the same per-call equality check, and then require at least 3, since every listed polygon needs at least three corners. I'm choosing a lower bound over exact counts per style so the test pins down "the shape is still drawn" without tying itself to how each polygon is built. I'm also dropping the named Calls temporary and iterating the result directly. No production code needs to change for this.